A receive sink runs its file syncs on the same file threads that write, name and hash files. A sync can wait on the disk for a long time, and while it does it holds one of those threads. Naming is also strictly one batch at a time: the next batch cannot get its names until the previous batch's names have been recorded. I want syncs to stop holding file threads, and I want the next batch to get its names while the previous one is still being recorded. No two files may ever end up with the same final name. Folders should not be synced again and again at the end of a transfer.

Today `startSync` posts `syncBatch` to `io_`, which is the file `io_context`. Every fsync of a verified batch therefore occupies a file thread until the disk answers. The fix is to give the sink a second context for syncs. I'll add a constructor that takes `fileIo` and `syncIo` and stores the second as `syncIo_`. The existing constructor stays and delegates with `fileIo` passed twice, so current callers and tests still work, with syncs running on the file threads as before. `PeerNetwork` needs its own `syncIo_`, a work guard for it, a named thread that runs it, and matching reset and stop calls in `stop()`. It should then build sinks with the new constructor.

Naming is serialized by `naming_`. `startNaming` refuses to start while the flag is set, and the flag is only cleared in `renameVerified`, after the `naming` hook has called back. Picking names for batch N+1 therefore waits on recording batch N. I want picking to resume as soon as a batch's names are picked. I'll split the flag into two parts: `picking_`, which is cleared in `nameDurable` and followed directly by another `startNaming`, and a `recording_` count, incremented there and decremented in `renameVerified`. `publishing()` must count both, or the sink could look idle while a batch is still out with the hook.

This has a catch. `pickNames` currently only avoids names already on disk and names taken within its own batch, through a local `std::set`. That was enough only because renames for batch N were posted to a writer's strand before batch N+1's picks, so those names were already on disk. Once picking overlaps recording, batch N+1 can choose a name that batch N picked but has not yet renamed to. Since a folder's picks and renames both run on that folder's `Writer` strand, I'll keep the picked names on the `Writer` in an `unordered_set`. Then `pickNames` skips them, and `byFolder` hands the work function the whole `Writer` instead of only its `OpenFolder`. A name is inserted only when a pick succeeded, meaning `finalPath` is non-empty. In `renameFiles`, each file's name is erased from the set once it has been handled. The fallback that looks for the next free numbered name, used when the recorded name was taken in the meantime, must also avoid a name that a later file has already picked. It treats such a name as unusable, which I expect sends it on to the next number.

Overlapped picking brings a second effect. Once every file is verified (`lastVerified_`) and `verified_` is empty, each finished rename batch would trigger a sync of only its folders. That is wasted work while more picks, records or renames are still pending. I'll have `startSync` wait in that case so that one sync after the last renames covers all the folders.

I considered keeping `naming_` and only moving syncs off the file threads. That would keep batches waiting on the hook round-trip, which is the other half of the stall. I also considered a global taken-name set on the sink strand, but that would need synchronization with the writers. Keeping the set per writer is lock-free because the strand already provides the ordering.

The test fixture needs a way to hold the first batch's `recorded` callback until the next batch's naming call arrives. That forces the overlap to happen deterministically. The case to pin down is one folder, 4200 files, with the extra names `d0/f5.bin` and `d0/f4199.bin` and the first record held. It should yield the same collision names as the unheld case, with no duplicates and no failures.